Ranking a tournament gives wrong results when pair numbers do not match the pairs' positions in the pair list, for example pairs numbered 101 to 104. Scores get attributed to the wrong pair or lost, and lookups by pair number fail. Clubs often use such numbering, so pairs should be identified by their actual number everywhere in the ranking, sorting and lookups.

The ranking code probably uses the pair number from a result sheet (PaireNS, PaireEO) directly as an index into c.Tournoi.Paires. That works only when pair p sits at slot p. With numbers like 101 to 104, the index either goes past the list or lands on the wrong pair. I want one lookup, IndexDePaire(tournoi, numero), that returns the slot whose Numero matches and 0 when nothing matches. The existing code seems to treat slot 0 as unused, so 0 is a natural "not found". FaitClassement and TrieClassement should use it in place of raw indexing. I also want LigneDePaire(lignes, numero) to find a ranking line by number, returning nullptr when it is absent, because after sorting a line's position says nothing about its pair. This is better than renumbering pairs to match positions, which would lose the numbers the club actually uses.

The test takes the four-pair fixture, renumbers the pairs to 101 to 104, and shifts every sheet the same way. It then checks that the line for pair 103 keeps its average of 45 and rank 4. It checks that IndexDePaire maps 103 to slot 3 and returns 0 for the old number 3. Finally it checks that after TrieClassement, pair 101 can be found by number and is ranked first.